Two places split call or directive arguments with nearly identical hand-written loops. One accepts ";" or "," as separators, the other only ",". They should share one splitter so quoting and parenthesis handling stays consistent and a fix lands in both.

Today splitArguments walks the text and skips quoted spans by jumping to the matching quote. If there is no match, it jumps to the end. It counts parenthesis depth, never letting it go below zero, and cuts at ';' or ',' when depth is zero. Empty text yields nothing. splitArgs in another file repeats the same loop but cuts only at ','. The only real difference is the set of separators, so I want one list-runtime routine that takes the separators as a string_view and returns views into the text. Both callers then become one-line wrappers that pass ";," and "," respectively.

The shared helper should keep every behaviour as it is. An unterminated quote runs to the end of the text. A stray ')' at depth zero is ignored. A trailing separator produces a final empty piece. It should read the byte as char rather than unsigned char for the find call, which changes nothing for these ASCII tests. The header needs string_view and vector. Tests should pin down separators inside quotes and parentheses, an unterminated quote, empty input, and that "a;b" splits for splitArguments but not for splitArgs.